On the small phone (480 x 320), the words in the online race's top bar are too small to read. The "Misses" title at the left and the race's title in the middle are drawn on the stage's scaled-down layer, and their lettering ends up well under the roughly 10-pixel height that other menu labels already meet. I want both words to read on that phone. The misses icons must stay beside their title, and nothing in the bar may overlap anything else or run off the window. The check that guards readable button words should cover these two images too.

This test file checks that menu button words read on the small phone. It looks up each case's manifest entry by name and sheet, multiplies the font size by the screen scale, and requires at least 10 pixels. The font size always comes from dgb::buttonLabelSize. MissesTitle.png and BattleOnlineTitle.png are probably "art-title" drawings, not buttons: their lettering fills the whole frame, or the face of a ribbon when the entry has a "ribbon" arg. So buttonLabelSize would give the wrong size for them. I'm adding a small helper in the test that calls dgb::art::letteringSize with the entry's text. For a ribbon entry it passes 0.72 of the width and 0.56 of the height, and the full frame otherwise. Those fractions need to match how the art draws the ribbon face, so I'll check them against ArtStyle.

On the stage, the race title's phone scale drops from 1.2 to 1.08, centred on the bar's middle with its top held at 767. "Misses" grows to kBattleMissTitlePhoneScale (1.4) on phones, with its icons scaled to 1.2 and laid out after it. The two new cases use exactly those factors on top of the layer's 0.41665. That keeps the test tied to the layout, but these numbers must move together if the layout changes.

The misses row is built while its sheet loads in the background, so laying it out has to wait until the title node and the batch node both exist. It runs once, from the battle tick, and does nothing on tablets. A separate stage test should pin down that the bar's pieces stay whole in the window and clear of each other on tablet, phone and phone HD. It should also check that "Misses" is at least 10 pixels tall on the small phone.